The course settings dialog accepts any pass mark. If someone types or pastes a pretest or posttest passing score above 100, OK takes it and the course manifest ends up with a value that LMSs misread. OK should refuse such a value instead. It should show a message box captioned "Quarvel" that names the offending box by its label and says it holds a pass mark above 100. The dialog should stay open with that box focused and its text selected. Settings given by name should enforce the same 0-to-100 limit, and the help text should state it.

Today each NUMBER field in the fields table is only a name, a kind, a member and a control, with at most an Assessment rule and a note. Nothing bounds it except what the edit-box conversion does. A pass mark of 150, whether pasted as "150abc" or given by name, goes straight into CourseSettings. The field descriptor is the single place both front ends and the by-name path read from, so the limit belongs there. I'll give SettingsField a `maximum` that defaults to a general largest number, 999,999,999, which is nine digits and fits a 32-bit field. I'll also give it a `label` so a refusal can name the box the way the user sees it. Both passing-score fields get 100, and their notes change to "0 to 100; -1: none given". The pretest label has to be the same string ViewOfTestMode already uses, so I'll pull those captions into constants rather than duplicate them.

For text given by name, I want one function, CheckNumberText, that returns what was expected, or nothing when the text is fine. Empty text keeps the default. Otherwise the text must be at most 9 digits, contain only digits, and convert to no more than the field's maximum. The wording changes with the field: a bounded field says "0 to N in digits", and an unbounded one says "1 to 9 digits".

For OK, I'll add a shared FindRefusedOkValue that walks the fields in order. It converts each edit box as OK would, so pasted text is judged after conversion. It returns the first field over its maximum, along with a message. Both the Win32 and the Qt accept paths can call it, show the box with the shared caption, focus and select the edit, and read nothing. The tests should pin these behaviours: pasting "150abc" into the posttest box brings up "Quarvel" owned by the dialog and naming "Posttest Passing Score". The settings stay at -1, the focus and full selection land on 1010, and after entering 100 OK succeeds with 90 and 100.